In the FIFO test, the check that writing to a pipe fails with NotRegular reuses the failure record already filled in by the read. It would pass even if WriteWholeFile reported nothing. Each call's failure needs its own check.

Right now the test reads the FIFO with ReadWholeFile into `failure` and expects the kind to be NotRegular. It then passes that same `failure` to WriteWholeFile and checks for NotRegular again. The read has already left NotRegular in the record, so the second expectation holds whether or not the write path fills in the failure at all. That check proves the write returned false, and nothing about why.

I could reset `failure` between the calls, but a second variable, `writing`, is clearer. Each record then only ever carries what one call wrote. I'll add a short comment so nobody folds the two records back together later. The test should pin down that WriteWholeFile on a FIFO, with its boolean argument set to true, returns false and sets its own record's kind to NotRegular. The dangling-link and directory probes that follow stay as they are.